After saving a painting, its browser tile shows the wrong thumbnail. A new or imported painting gets no fresh image, and an existing one can keep the image it was opened with. The tile should show the thumbnail the save just wrote, as the library returns it.

Right now paintingFinishedSaving looks up the visible tile and hands it the thumbnail passed in with the notification. The comment I want to leave explains the cause: a document keeps the thumbnail it was opened with, and a new or imported painting has none. So the image that arrives here can be stale or empty, and the tile ends up not matching what is on disk. Instead I ask library().getThumbnail(name, ...) for the image the save just stored and give that to updateThumbnail. If nothing comes back, I fall back to the passed thumbnail.

My capture by reference only works if getThumbnail calls back synchronously. That needs a look. If it is asynchronous, saved is still empty when updateThumbnail runs, so the tile gets the passed thumbnail, and the callback later writes through a reference to a local that has already gone out of scope. A test should save a new painting and check that its tile shows the written thumbnail. It should also check that saving an opened painting replaces the image the tile had.